When MemoAlarme is started by hand, it runs its own copy of the viewer's start instead of the logon's decision. The two ways in can drift apart. A hand-started window should decide exactly as Memo does at logon, then show the result in its own process.

Today RunViewerWindow calls RunHandedOver only when it gets kHandOverOption and its text. Otherwise it falls through to RunViewer, which lives in this header and the window program. That function takes the lock under DataRootFor, makes the lazy application, calls StartViewer and shows the window. It repeats by hand what the logon path does, but with its own lock handling and no collecting of the requested boxes into a hand-over. I want one way in. The window program without a hand-over should take Memo's way in, which will be declared under logon/ViewerRun.h, and show what it finds. To support that, I factor the showing part out of RunHandedOver into ShowHandOver: the boxes first, then the window when OpenWindow says so, then CloseViewerFiles.

This header drops its RunViewer declaration and the ViewerStart.h include, and forward-declares TViewerState. Its comment now says that the application object is created only when a box or the window is shown. Callers that used RunViewer need a look. The ViewerApplication test switches to RunViewerWindow with no arguments and should still expect 0 and a window request. A second viewer of the same user should probably still end at once through the logon path's lock, and that is worth a check.